Three places in the widget state code (saving a container to JSON, taking a snapshot, and restoring from JSON) each repeat the same loop. Each one walks a widget's direct children, skips anything that isn't a widget, and skips names that don't count as saved. If someone later changes what counts as a saved child, they have to find and update three copies, and the copies can drift apart. I want this child selection to live in one place, with save, snapshot and restore behaving exactly as they do today.

Right now containerValue, snapshotValue and RestoreWidgetValue each have their own loop over widget->children(). Each loop tests isWidgetType(), reads objectName(), checks isSavedName(), and then static_casts the child to QWidget. After that they differ. containerValue saves the child and drops null values before collecting. snapshotValue pushes a Name token and recurses. RestoreWidgetValue looks the name up in the JSON object and recurses when it finds a match. Only the selection step is the same in all three, so that is what I want to share.

I'll write a small function template that takes the widget and a callable, and calls it with the already-cast QWidget* and its name, in child order. I'm choosing a template with a callable over returning a vector of children. A vector would allocate on every container, and snapshotValue and restore run recursively over whole forms. The existing comment already worries about forms with thousands of children, so that cost is a real concern. Passing the name by value lets containerValue and snapshotValue move it into their storage, just as they do now. Restore can take it as a const reference. The child is cast only after the widget check passes, so that ordering stays the same.

The per-site logic stays in each caller. In containerValue, the null-value skip moves inside the lambda, and collecting into members, the stable_sort and the empty check all remain. In snapshotValue, the Open and Close tokens stay outside the iteration, so the token stream should come out identical. In restore, the early return on an empty object still comes before any iteration. One thing to watch is that recursion happens from inside a lambda that captures by reference. That is fine, because each call level builds its own lambda and captures only its own locals.

Tests should pin down that behaviour hasn't changed. Unnamed children and children whose names are only whitespace must be skipped. Non-widget QObject children must be ignored. Snapshot tokens must come out in child order. Saved JSON must have the same members, with null values left out. A restore must reach nested named children and leave missing keys alone. It's probably also worth a look whether any other file repeats this same loop.